The demo settings writer leaves out the text strings for the third search screen. As a result, that screen comes up with missing labels in the demo build. Its strings should be written into the general text table together with the other search screen texts.

WriteDemoSettings fills a general vector of id and text pairs. It first adds the search screen labels in the 9232 to 9238 range and the numbers 1 to 13 at ids 9241 to 9253. After that come the route information buttons at 9150 and 9151, and then the course and route list screens. The third search screen's texts are not in this sequence anywhere, so any id that screen asks for probably resolves to nothing.

I plan to keep that screen's entries in a separate include file and pull them into a general.insert brace list right after the number loop. This matches how other screens are grouped by source, and it keeps a long table out of the function body. The included file must contain only comma-separated brace pairs so that the initializer list still compiles. Its ids must not overlap the ones already used, and I still need to check that. A test should write the settings and confirm that a few of the screen's ids come back with the expected text and that no id appears twice.